The comment saying the latency log is flushed once a second, not line by line, currently sits above the writer of the "shown-at" line, which flushes at once. Anyone reading it gets the wrong idea of which entries a benchmark ended by a signal can lose. The comment should describe the writer it is actually about.

Today `Probes` has two writers. `writeShown` prints "shown-at" with nanoseconds since the epoch and calls `fflush` every time. `write` prints a measurement and flushes only when a second has passed since `flushed`. The comment about flushing once a second, and about losing the last second when a signal ends the program, is placed directly above `writeShown`. It therefore reads as if it documents the one writer that never waits. The behaviour is right; only the placement is wrong. The shown-at moment probably has to reach the file immediately, because a launcher compares it with its own start time.

I could move the comment or give `writeShown` its own comment. Instead I am reordering the members so that `write` comes first, directly under the comment it belongs to, and `writeShown` comes after it. Neither function body changes, so there is nothing new to test. At most, a check could confirm that a shown-at line is still in the log when the program is ended with a signal.